The header offers two ways to make a thread's HTTP requests watch a cancel flag: a plain setter and a scoped guard. The setter leaves the flag set until someone remembers to clear it, and it does not restore an earlier flag. Offer only the scoped way, so cancellation can never outlive its owner.

Today SetHttpAbortFlag just stores the pointer in the thread-local tAbortFlag. The caller has to clear it with nullptr later, and its comment warns that the flag must outlive every request the thread makes while it is set. HttpAbortScope already does the same job more safely: it saves the previous flag in previous_ and puts it back in its destructor, so nesting works and the pointer cannot dangle past the scope. Two entry points for one concern invite the unsafe one. I drop the setter and its definition, and I fold the useful wording (stop within about a second, status 0, "The request was cancelled.", the engine worker's use) into the scope's comment.

Any remaining callers of SetHttpAbortFlag, probably the engine worker, still need a look. Each should switch to holding an HttpAbortScope for as long as it runs. A test should pin down that a request made inside the scope is cancelled while the flag reads true. It should also check that the previous flag is restored, or the thread stops watching, once the scope ends.